The store tests have to clear the message boxes by hand before each new load. If they don't, boxes from an earlier load build up and get mistaken for the ones under test. Each load should start from an empty record of shown boxes, so that every check only sees what that load said.

In the Store fixture, load() writes the bytes into fs.files[kPath] and builds a new CustomerDataSource with fs and boxes. It never resets boxes. So TheSummaryAndTheFailuresOfALoadInTheirBoxes calls boxes.clear() between its loads, and then indexes boxes.shown().at(0) and at(1) as if that load were the only thing shown. Any test that forgets the clear reads a stale box. The fix is to clear boxes inside load(), right before the store is constructed, and to drop the manual clears in the test body. The clear has to come before construction, because the constructor is where the summary and failure boxes are raised.

The other suites probably follow the same idea. The review screen helper clears after show() and defers the load's boxes to the store tests, and the screen tests stop re-checking box icons and buttons that are covered elsewhere. A test here should check that the first box after each reload is that load's own summary, at index 0, with no clear in the test itself.